Tests can only launch a checkout script through a call that blocks until the script finishes. A test needs to start a script such as the volume generator in the background, watch the database while it runs, and kill it hard. The script must start exactly as the blocking run starts it.

Today `run` builds a QProcess, sets the environment (adding PGPASSWORD only when asProduct is set), merges the output channels, starts the script at DUROZ_SOURCE_DIR plus the relative path, and then waits up to 300000 ms before reading the output. A test that has to lock a table, wait until a run session blocks on it, and then send SIGKILL cannot use this, because it gets control back only after the script ends. I'll pull the channel merge and path-joining start into a `start(QProcess&, script, arguments)` that returns right away. `run` will call it, so both paths launch the script the same way and the path prefix stays in one place.

The caller owns the QProcess, so it can call waitForStarted, read processId, signal the process, and call waitForFinished and readAll itself. `start` sets no environment, so the script runs with the process's default environment. That is why the header comment says it runs as the cluster's superuser and does not offer an asProduct option. The header needs a forward declaration of QProcess. The new generator test itself exercises this path: it starts the run, waits until the run is locked, kills it, and checks that its sessions end.